Today a run stops at its first raise and prints one error line. We want a run that checks against a list of refusals to note every raise, go on checking, and at the end report all the collected lines together on standard error. That way users see every problem in a single pass.

At present con_diagnostic builds the whole diagnostic line, in the msbuild form or the plain form, and writes it straight to standard error with con_err_write. On the exec_ut side, report_input_place and report_run_error also write as they go. A refusal list needs the exact text of each raise so it can keep the line and write it later, together with the others. So I am moving the formatting into con_diagnostic_line, which returns the line with its line end included. con_diagnostic becomes a thin wrapper that formats and then writes. I prefer this to capturing stderr or passing a flag into con_diagnostic, because formatting stays in one place and both forms come out identical whether a line is written now or later.

The header needs a declaration next to con_diagnostic, and exec_ut's helpers turn into input_place_line and error_line, which return strings. A test should check that con_diagnostic_line returns the same bytes con_diagnostic writes, in both forms, with and without a position.